The GeometryType enum hard-codes its kind codes (-1, 1–5), duplicating values that the public C API header already defines. If the header's codes ever change, the C++ side silently drifts. The enum should take its values from the public header so the two cannot disagree.

Today geometry_type::GeometryType lists Unknown = -1 and Point through Multipoint as 1 to 5, written as literals. try_from accepts only these codes, and an Unknown geometry is treated as valid even though no typed owner narrows to it. The public header corvane/corvane.h already defines KX_GEOMETRY_TYPE_* constants for these kinds. Keeping the literals means two sources of truth. I could add a static_assert per value instead, but deriving each enumerator from the macro removes the duplication outright. The underlying type stays int32_t.

So I include corvane/corvane.h here and set each enumerator, Unknown included, to its KX_GEOMETRY_TYPE_ counterpart. model::GeometryKind carries the same literals and should change the same way, though it has no Unknown member. The AcceptsTheKindCodesOnly test should loop over the header constants instead of the literal list. It still checks that each one converts and round-trips through static_cast<int32_t>.